The indicator simulator's test file has grown past its purpose. Besides checking that each simulated frame format reads back through the program's own reader, it also carries its own test of the profile text parser, with hand-picked good and bad step lists. Profiles are already written and run by the link tests, so this is a second, separate place to keep in step whenever the profile syntax or its error messages change. I want this file to cover only the simulator as the serial port's double: its frames and its command line, with the profile taken as the link tests write it.

Right now the file opens with SimulatorProfile.ParsesStepsAndRejectsBadOnesWithTheStepNamed. It feeds parseProfile a seven-step text with ramp, hold, noise, a negative weight, a fractional duration and a minute-long step. It checks the parsed fields and the total durationMs. It then runs a table of bad texts and looks for phrases such as "no steps", "unknown step" and "is not a duration" in the error. Below that sits a small encode wrapper that builds a Reading from a weight and a motion flag and forwards to scale::sim::encode with a fixed final argument of 1. The format test is the only caller I can find in this file, and it always passes motion as false.

The need is about where coverage lives. The header comment already describes this file as the simulator's profiles, frames and command line. Profiles, though, are the input the link tests hand the simulator, so the parser is exercised there in the form it is really used. Keeping a second parser test here means two places to update when the step syntax or a message changes. I am dropping SimulatorProfile together with the sim_profile.h include, which nothing else in the file should need. I am rewording the header to say the profile is read as the link tests write theirs.

I could keep the parser test and just relocate it. However, the file's job is the simulator as the serial port's double, and a standalone parser table belongs to neither frames nor the command line. The rejection cases are the part I am least sure are covered elsewhere. Whether the link tests reach a malformed profile, and assert on the step being named in the error, still needs a look before this lands. If they do not, those cases should move to wherever profiles are parsed, not silently disappear.

With the profile test gone, the encode wrapper adds a layer that hides the final argument and a motion default nobody uses. I am inlining the call in TheProgramReadsWhatTheIndicatorFormatSends. It will build Reading with only .weight, leaving motion at its default, which I expect to be false, as the wrapper passed. The index stays std::uint64_t(kg + 100) and the last argument stays 1, so the frames under test are the same bytes. The loop over weights, the skip of negatives when signFromStatus is off, and the Frame assertion do not change.

The weight dialog test file's header also changes to drop "bad frames" from what it covers. I am only making its comment match what that file tests. The remaining format test should still pin down that every layout decodes back to the weight sent, including -20 where the sign comes from status. After this, the suite needs to build without the removed include and pass unchanged.